The simulated camera's replay search (cmd 50) treats the whole last week as recorded. Real cameras record nothing from 02:00 to 03:00 local time each night. A search that falls inside that gap should find nothing. A search that runs into the gap should return only the stretch recorded before it. A search that starts in the gap should begin where recording resumes. Clients need this so their handling of missing footage gets exercised.

Today the cmd 50 handler clamps the requested period to the last kRecordedSeconds before nowUtc. It takes from as the later of start and that bound, and to as the earlier of end and nowUtc. If from is less than to, it asks video_ for a replay URL and reports real_time as (to - from) / 60. A single clamp like this cannot express a daily hole. Adding gap arithmetic inline would also spread the recording rules across the handler. So I am moving the question "which part of this period was actually recorded" into a RecordingCalendar. Its FirstRecorded(start, end, nowUtc) returns an optional span. The handler asks for a URL only when a span exists, and computes real_time from that span. With that, kRecordedSeconds leaves CameraBehaviour. A search that finds no span, or gets an empty URL, still gets err_num 1.

The calendar has to work in local time, including DST, and has to keep the seven-day window and the reversed-period rejection. When a period crosses the gap, it returns the first stretch only. A test should ask yesterday's times: 02:10–02:40 gives err_num 1 and an empty URL, 01:30–02:30 gives real_time 30, and 02:30–03:20 gives real_time 20.